Rationals can only be rounded when the caller also passes a digit count, and there is no way to get the ceiling of a rational as an integer. Callers want to round to a whole number without spelling out zero, and they want a ceiling.

Today `round(const rational&, unsigned long digits)` scales, compares the remainder against the denominator so that halfway values go up, and builds a normalised fraction. There is no single-argument form and no ceiling. The cheapest round-to-whole is a one-argument overload that passes 0 digits, which keeps the halfway rule in one place. I don't want to copy that logic. I also need to include the rounding header, which probably declares the new overloads.

For `ceil` I divide numerator by denominator. Integer division truncates toward zero, so for negative values the quotient already is the ceiling. For positive non-integers it is one too small. Rather than branching on sign, I compare the value against `rational(quotient)` and increment when the value is larger. That handles both signs and exact integers uniformly. Tests should cover 7/2 → 4, −7/2 → −3, exact integers like 4/1 and −4/1 staying put, zero, and `round` on halfway values such as 5/2 and −5/2 matching `round(x, 0)`.